Large messages are slow in the main window's editor. Loading a file of several megabytes, and especially one that sits on a single line, stalls the window. Encrypting or saving an untitled decrypt converts the whole editor text to windows-1252 twice: once to check that every character can be saved, and again when the save writes it. Loading and saving big texts should be fast. The behaviour the user sees must stay the same: the same bytes saved, CR LF between lines, the same error for characters the code page lacks, and a fresh undo history showing the text from its start after a load.

Today `QtEditor::text()` takes the document's raw text and replaces every paragraph separator with "\r\n". That builds a second full-size QString. It then runs `cp1252FromText`, which goes through `encodeCp1252` on a UTF-16 view and produces the bytes. Loading goes through `textFromCp1252`, which decodes into a `std::u16string` and copies that into a QString via `fromUtf16`. Then `setPlainText` runs on the widget. Every step makes a full-size temporary, and for megabyte texts that adds up. On top of this, `TForm1::requireSavableText` calls `text()` only to throw away the result. `Encrypt1Click` and `Decrypt1Click` then let the cipher read the text again, so the conversion happens twice.

On the save side, I'll write one loop over the raw QChars that writes straight into a pre-sized `std::string`. The size is the raw length plus one per paragraph separator. Characters below 0x80 are copied as they are, a separator becomes CR LF, and everything else goes through `unicodeToCp1252`. Afterwards the string is shrunk to what was actually written. The error text has to match `cp1252FromText`, so I'll move the U+XXXX formatting into a shared `throwUnsavable`, and both paths raise the same message. The code point it reports is read at the position in the raw string, which is the same as in the text the user sees. On load, `textFromCp1252` can fill an uninitialized QString directly with `cp1252ToUnicode`. That makes `fromUtf16` dead.

For the double conversion, I'd rather not have the cipher code know about a cache. Instead, a scoped `QtEditor::Hold` converts once when it begins. That keeps the early-failure guarantee, because it throws the same `qb::Error` as `text()`. It stores the bytes in `m_held`, and `text()`, `textSize()` and `readText()` serve those bytes while the hold lasts. The cache must never go stale. `setText` and `clear` reset it, and a connection to the document's `contentsChange` drops it on any other edit. A nested hold leaves ownership to the outer one, so only the owner disconnects and resets. `Decrypt1Click` only needs the hold for "Untitled", so it uses a `std::optional` there. The view needs a typed `editor()` accessor, and `requireSavableText` goes away.

`setPlainText` is costly in ways that don't show: it selects the whole new text to apply the typing format, and it lays out the first paragraph eagerly. I'll build the content through the document instead. First I turn off undo and clear. The plain-text layout lays a paragraph out immediately when a change keeps the paragraph count the same. So I insert an empty second block, then replace both blocks with the content in one edit block. That keeps a one-line, megabyte text on the deferred-layout path. After that I turn undo back on, clear the modified flag, and put the cursor at position 0 so the view starts at the top. The signal blocker and the single `textChanged` emission stay as they are.

The edge cases are empty text, text ending in a line break, lone CR or LF turning into separate blocks, and one huge line with or without spaces. The replacement selects up to `characterCount() - 1`, which must cover both blocks and no more.

Tests should check several things. `setText` must give the same raw text, block count, line count in the first block's layout, scroll maximum and viewport width as `setPlainText` does, starting from a typed, scrolled widget that has undo history. They should also check that undo is unavailable afterwards, the caret and scroll sit at 0, and the text is not modified. Finally, held text must follow every change made while a hold is active.